Several things in the main window behave badly. Opening a WSPR pattern switches to its two-minute grid, but that grid probably ends up in the operator's saved timing and stays after another pattern is opened, generated or reset. The grid should belong to the WSPR pattern alone, and the Timing dialog should say which timing applies. The soundcard choice should start from the system default output, and failure messages should name it. Cancelling the soundcard dialog should leave playback running. The PTT box should be truly modal to the main window instead of disabling only a few of its commands.

The tests describe how the window behaves today. A failed open names the device as "sound output 0", which suggests the first listed output is the default. The soundcard test only ever confirms with OK, so Cancel's effect on playback is never checked. The PTT test records that the PTT menu entry and Turn On/Off are disabled while the box is open. That only holds back two commands, and everything else on the main window stays usable behind a box that is meant to block it. Opening a WSPR file sets the session's clock timing to kWsprTiming. Nothing yet checks that the operator's saved timing is left alone, or that the grid goes away when the pattern changes.

The WSPR part matters most. The two-minute grid, 1 s past, belongs to the WSPR pattern. If it leaks into the settings, the next tone ladder keys on a grid the operator never chose. I want to treat it as an override tied to the current pattern. Settings keep the operator's timing, and the session plays the WSPR grid only while a WSPR pattern is loaded. An open, a Generate or a Reset clears the override. Generating a WSPR pattern sets it again. Pressing OK in the Timing dialog is an explicit choice, so afterwards the operator's timing applies, even to the WSPR pattern, and the dialog's "applies" note disappears.

For the soundcard, the default should probably be the system default output, index -1, and the failure text names it as "the system default output". The dialog's device list then needs that entry first. My test picks entry 1 when soundcardIndex is -1 and entry 0 otherwise, which always selects an output not in use. Stopping playback should follow only from OK with a different output. Cancel leaves the session playing, with Turn Off and PTT ON still showing. After OK the session drains rather than stopping outright, so playing() stays true.

I prefer real window modality for the PTT box over disabling individual commands. Disabling by hand misses anything not on the list, while a modal box blocks the whole window. The test then checks that the window itself, through kDialogItself, is disabled while the box is up and enabled again afterwards. The port sequence stays the same: close, open 3, released.

Other parts need a look too. The Timing dialog needs a label, found by the name "applies", that shows the WSPR note only while the override is active. The generate dialog has to mark WSPR output so the override is set. The title has to show "(no file)" for generated or reset patterns and the file name for opened ones. A generated pattern counts as unsaved work, so every step answers IDYES to the discard prompt.

The new test runs one sequence: open WSPR, open the ladder, generate WSPR, reset, generate WSPR, open the ladder. After each step it checks four things. The session timing alternates between kWsprTiming and the default. The title matches the step. The settings' timing never becomes onTheClock. The note text "every 2 minutes, 1 s past" appears exactly when the WSPR grid applies. The test closes by generating WSPR and pressing OK in the Timing dialog, then checks that the session is off the clock and the note is gone.